Saving to a file atomically currently requires the whole content as an in-memory byte vector. Rendering the audio stream to WAV or FLAC can produce large outputs that are written through a library. These need the same atomic, link-following, owner-preserving save without buffering everything first.

Right now writeFileAtomically resolves the target (returning LinkLoop when resolution yields nothing), creates a hidden temporary beside it with mkostemp, writes the byte vector with writeAll, then fchmods it, tries to fchown it to the existing owner, and fsyncs it. That sequence is what I want for audio rendering, but the render path writes through libsndfile chunk by chunk. A full render may be too big to hold as bytes, and the encoder wants a file descriptor to write to. So I am adding an overload that takes a std::function<bool(int fd)>. It is handed the temporary file's descriptor, which is seekable and stays open because libsndfile goes back to patch headers. The existing vector overload becomes a thin wrapper that calls the new one with a lambda around writeAll, so the two cannot drift apart.

The header needs <functional>. The callback contract is that returning false abandons the save and leaves the target as it was. The callback must not close the fd, since fchmod and fsync still use it afterwards.

Tests should cover several cases. A callback that returns false leaves an existing file unchanged. An empty path still gives Failed. A symlink target is still written through and stays a link. Content written with seeks, such as a header rewritten after the data, lands intact.